When letters are requested, dense-band pictures (the dense bands view and the agreement image) draw no letters, and they also leave no record of how large their cells were. So the warning that cells are too small for letters says nothing useful about them. Dense views should report their cell size the way ordinary letter cells already do, so the warning can say how thin the rows are.

Today f_outCellLetter is the only place that fills in letter_cells. Inline, it computes whether the cell reaches kLetterCellWidth by kLetterCellHeight, widens the running maximum width and height, ORs the result into held, and returns early if the letter does not fit. Dense-band drawing never calls it, so those pictures leave letter_cells unchanged. I am moving that bookkeeping into a member, letter_cells::offer, which records the size and returns whether the cell holds a letter. Then the dense paths can report one representative cell (the first column's width, and the row height rounded up with std::ceil) without copying the rule.

In f_outCellLetter, a null cells pointer falls back to a local scratch object. That keeps the fit test and the early return exactly as they are now. The dense callers ignore the return value, and they only report when letters are enabled and a cell sink is present. A test should check that a dense picture with letters on records its width and rounded-up row height, and that held stays false when the rows are shorter than the minimum.